The decode benchmark's speed ratios are unreliable on a loaded machine. Today engine_decode_ratio and engine_decode_eq_ratio divide the median reference time by the median engine time, so load that hits one contender's runs more than another's skews the result. When other processes hold the cores, wall time also counts time spent waiting, not decoding. I want ratios that hold steady from run to run on a busy machine. They should also come as CPU-time ratios next to the wall-time ones. And with verbose output on, the single decode times should be printed too.

Right now benchDecode runs three contenders in rotating order each round: the plain libmpg123 read loop, the engine without sound effects, and the engine with the equalizer on. It stores the wall seconds of each. After that it reports the median of each series, and each ratio is the median reference divided by the median engine time. engineDecodeSeconds measures from sending XA_MSG_COMMAND_PLAY until the EOF state arrives. referenceDecodeSeconds times only the read loop.

The weak point is the ratio of medians. The medians may come from different rounds, and the load on the machine changes over time. So one slow moment can make one side's median slower without touching the other's. The three runs inside a round sit right next to each other in time, so they see about the same load. A ratio taken per round, with the median of those ratios reported, cancels most of that drift. Taking the median over ratios also keeps one disturbed round from moving the result much. I keep the rotation of order within a round, so no contender always runs first or last.

Wall time also counts time spent waiting for a core. For that I add CPU time. The helper processCpuSeconds reads getrusage with RUSAGE_SELF and adds user and system time. It covers all threads of the process, so the engine thread's decoding and the notification handling are both counted. That is the fair comparison, because the engine really does that work. I read it right before the wall-clock start in both places. In engineDecodeSeconds it goes through an output pointer, and referenceDecodeSeconds gets an optional pointer defaulting to nullptr, so other callers do not change. The reference fills the CPU figure only inside the branch where the handle opened. If the open fails, my local cpu variable stays 0. That case already shows up as a negative wall time, and the existing check turns any non-positive time into a failure before any ratio is formed. So I never divide by a zero CPU figure from a failed run. A successful engine run should have a positive CPU delta. With getrusage's microsecond fields, a 10-minute file leaves no real risk of zero.

The pairing depends on the three series lining up round by round. Each round pushes exactly one entry onto each list, whatever the order, so index i always refers to the same round. I loop over reference.size() and use the same index in the other five vectors. The CPU vectors are pushed alongside their wall counterparts in the same switch case, so they stay the same length.

Other parts need updating too. The header comment gets the new cpu_ratio keys, and "compare medians" becomes "report medians", since comparison now happens per round. printSeries gets a unit parameter defaulting to "ms", so the existing latency and seek callers keep their label. Its format goes from two to three decimals, so decode times in seconds still show useful detail. The three decode series are then printed in seconds under DAK_BENCH_VERBOSE. The _s lines stay as the medians of wall times.

To test it, I'd check that a run with the decode section prints all four ratio keys with positive values. With DAK_BENCH_VERBOSE=1 it should print three series of DAK_BENCH_DECODE_RUNS values each, labelled "(s)". A failed run must still stop with the "did not reach the end of the file" message and not report ratios. Under artificial load, the per-round ratios, and the CPU ratios even more so, should vary less between runs than the old ratio of medians did.